The class that holds everything about one part being worked on is called Workspace. That name suggests the whole application or session, not a single part's job. It should carry a name that says what it holds, used the same way across the model, solver, pattern and print code, so readers aren't misled.

This header forward-declares Workspace and takes it by const reference in the four blank-area functions: regular cone, cylinder, modified cone and modified cylinder. The body reads ws.Solution, ws.Cone, ws.State and the modified edge developers. All of that is per-part data. The name Workspace hides this. I'm renaming the type to PartJob, and the only work here is swapping the forward declaration and the four parameter types. I'm keeping the parameter name ws so the bodies stay unchanged and the rename stays mechanical. SquareToRoundBlankArea takes a SquarePatternTrace and doesn't change.

Every header that forward-declares Workspace has to move in step. That includes the developers, solvers, result panels, end tilts, data sheet and elbow/branch model code. Every source that includes model/Workspace.h must switch to model/PartJob.h, or it will fail to compile. No behaviour changes, so the existing area tests should pass unchanged. A clean full build is the real check.